A Coffee script can hang the host in two ways that the time limit does not catch today. A single call of a built-in array method, such as join, sort, indexOf, lastIndexOf, reverse or splice, on a huge or sparse array walks every index without ever being stopped. A finalizer that a script registers with Duktape.fin runs when the engine is freed, and it runs with no limit at all. Both should stop with the usual "stopped" error, just like a long loop does, so that no script can freeze Cinema 4D.

Right now the only guard is coffee_exec_timeout_check. Duktape calls it while it executes bytecode, and it compares CoarseNow() against the deadline that Execute sets. A built-in such as Array.prototype.join runs in C. One call can touch up to 2^32 - 1 indexes, and none of that work is bytecode, so the check never runs. Execute also clears deadlineSet after the call, and ~Coffee then calls duk_destroy_heap with no deadline. Any finalizer that heap teardown runs is therefore unbounded.

For the built-ins, the hook that makes sense is the one Duktape consults on every property read, write, test and delete, because those are exactly the steps such a walk repeats. A new coffee_property_timeout_check can count those accesses in propertyAccesses and read the clock only once every 1024. That keeps ordinary property access cheap, and an expired timeout that was already seen still returns at once. The hook still needs to be registered wherever the Duktape build options are set, which I need to check.

For teardown, I set deadlineSet before destroying the heap and reset timedOut. A new ran flag tells the destructor whether Execute was ever called. If it was, the finalizers get only what is left of the last call's deadline, and nothing if that call already ran out. If no call was made, they get a full coffeeTimeLimitMs from now. I would rather reuse the existing deadline than grant fresh time, because otherwise a script could keep running past its limit just by registering a finalizer.

The tests should cover the following. Each of these array built-ins, on a huge or sparse array, must end with COFFEE_ERROR_STOPPED, including when the error is caught inside an endless loop. Freeing the engine must return both after a call that finished in time and after a call that timed out. A fresh engine must still run normally afterwards.